The printed Prüfliste and the data preview print their lines as plain running text. A heading can end up alone at the foot of a page. A page that goes on inside a group has no heading telling the reader where it belongs, and wrapped lines do not line up. These lists should print with their headings repeated and marked "(Fortsetzung)", with no heading stranded at the foot of a page, and with wrapped lines indented under their first line.

Today buildTextReport takes a title and the lines and puts them into one FlowText, left at 1.6, as a single growing text that wraps where a line is wider than the page. Every caller gets the same treatment: the event-protocol print, the preview in the report launcher, and the command-line preview. The protocol is a plain log, so it should stay as it is. The Prüfliste and the preview are lists with headings, though: lines ending in ':', with indented ones at the inner level. Those need heading-aware layout. I'm putting that behaviour on FlowText as a headings flag, so the layout can keep each heading with what follows it and repeat it on continuation pages.

On the builder I'm adding a defaulted bool list parameter that is passed through to flow.headings. With the default, buildProtocolPrint and any other existing callers keep their current output unchanged, and only the two preview call sites pass true. The header comment should point to FlowText::headings. Tests should pin down several things. Headings repeat with "(Fortsetzung)". No heading ends a page. Wrapped lines are indented. A page that continues two nested levels shows both headings.